Val is too slow on text with a very long run of digits. Scanning a number of millions of digits takes time that grows with the square of its length. Such input should read in linear time and still give the nearest double, with or without an exponent.

Today scanNumber builds the cleaned-up number in buf, one character at a time. Every time the number read so far is still valid, it copies the whole of buf into good. With a long run of digits that is a full copy per digit, so the cost is quadratic. The exponent is also collected into a separate string and appended to good afterwards. Because good is always a prefix of buf, I only need to remember its length in goodLength. After the mantissa loop I cut buf back to that length once. The exponent can then go straight onto buf: an 'e', the sign if any, then the digits. If no exponent digit follows, I cut buf back to goodLength again. That keeps "1e" reading as 1, and "1.5.3" still stops at 1.5.

The test should use about a million digits, 1 << 20, on both paths. The first case is "0." followed by that many threes, which should equal 1.0 / 3. The second is that many threes followed by "e-" and an exponent of 2^20 + 4, which should equal 1.0 / 30000. That pins down that a huge mantissa is kept whole, combined with a large exponent, and still rounded to the nearest double. Both results probably depend on strtod rounding long input correctly. The existing short cases stay as they are.